Preset handling fails silently. Preset files are shared between players, so they come from outside. Today a file with a foreign root element still loads. It then becomes the state's type, and the host's next restore resets every project setting. Saving under a factory name silently shadows that factory preset. A crash mid-write can leave a half-written or stray temporary file, and stray temporary files show up in the list. Next and previous stop on a preset that won't load. Load and save should refuse bad input, say why, and never leave a broken file.

Today loadPreset returns void. It checks existsAsFile and parses with juce::XmlDocument::parse. It then calls replaceState with whatever tree comes out, whatever its root tag, and only afterwards writes the kept properties (first-run flags, scale, slot names) back onto the new state. savePreset sets currentPreset before writing, so a failed write still changes the current name. writePresetFile calls xml.writeTo(file), which uses JUCE's own "<name>_temp<hex>" file beside the target. The listing uses getFileNameWithoutExtension and filters only factory names and unacceptable names. A leftover temp file, a folder, a pipe or a file named just ".preset" can therefore slip through or behave oddly. Next and previous call loadPreset once and return the index even when nothing loaded.

The root check is the central fix. A root that does not match valueTreeState.state's type becomes the state's type, and the host's restore then rejects the whole state. I compare the tag case-insensitively because the restore ignores case too. I also parse through the project's untrusted-XML reader instead of XmlDocument directly. That reader lives in its own header, which I include. Since load and save now return juce::Result, every failure carries a message that quotes the preset name. The header comment that says "nothing is reported" has to change, and so do the callers, which probably ignore the return values today and still need a look.

On the threading order: replaceState is the only step under the copy's lock, and a host may call copyState on another thread. So I set the kept properties and presetName on the new tree before replacing, rather than patching the live state afterwards. In savePreset I put the name on the copy and set currentPreset only once the write succeeds. Saves are refused under factory names and under names that look like JUCE temp names, since the listing hides those and the preset would vanish. Letter case still makes a different name, so "coil" is allowed.

For writing, I avoid JUCE's temp name because it lands in the presets folder with a listable pattern. Instead I write to a hidden ".saving-<random hex>.tmp" through a FileOutputStream, check the status after flush, and replaceFileIn over the target. On a failed write or rename I delete the temp file. A directory at the target path fails early. Because the temp name is short and fixed, the 255-byte name limit no longer has to leave room for a suffix.

The listing now strips the exact suffix so an empty name is skipped, hides JUCE temp names, and requires a regular file. On Linux that check uses stat, so links are followed and dangling links, pipes and devices drop out. Stepping becomes one loadNeighbour that tries at most size entries, ending on the current preset, and returns -1 if none load. That also covers the empty list.

Tests should pin down the following. Another root, bad XML, a folder, a missing file and an empty name each fail with a message that contains the name, and leave the state and current preset unchanged. An uppercase root loads. Saving under a factory name fails and writes no file. Next and previous skip unloadable entries and return -1 rather than looping. No temporary file is left in the folder.